Turning "always on top" on or off for a window that is already on screen makes it jump. The toggle hides and re-creates the window, then pins the position it reported. Before the window manager has placed it, that position is 0,0, so the title bar ends up above the screen. Toggling should leave the window where it is and keep it visible.

Today SetTopMost compares the current WindowStaysOnTopHint with the wanted state and returns if they match. Otherwise it saves geometry() and isVisible(), calls setWindowFlag, restores the geometry and shows the window again if it was visible. setWindowFlag goes through QWidget::setWindowFlags, which recreates and hides the native window, hence the save and restore. The restore is the fault. If the window manager has not yet placed the window, geometry() reports 0,0 for the client area. Setting that back pushes the frame's title bar off the top of the screen, and the restore also pins whatever position was reported, overriding what the window manager would choose.

My plan is to leave the native window alive when the widget already has a windowHandle(). I record the new flags on the widget with overrideWindowFlags, so windowFlags() stays truthful for the early-return check, and pass them to the QWindow with setFlags. That changes the stacking band without recreating or hiding anything, so no geometry needs restoring. When there is no native window yet, plain setWindowFlags is fine, and the window manager places the window on first show. A test should toggle a shown window both ways and check that it stays visible, and that its frame position does not move to 0,0.